A file-by-file batch transcode leaves the worker threads idle while each file's end phase runs: the result is assembled, written, checked and synced before the next file's strokes can be coded. On large batches that wasted time adds up. The next file should be coded, written and checked while the current one ends. Its result must still be put in place only after the current file's result, so reports stay in order. If the run stops at the current file, for example because its check rejects it, no later result may be left behind.

Today CEncodeMultiThreaded::MultiThread_OnAllCompleted calls EncodeEnd directly on the thread that hands out jobs, and for a bundle EncodeEnd does everything at once: check, Sync, then Commit into the target path. In CTranscodeFileByFile the next file is created with its encode held, and its decode is started through a CallAfter once the current file is decoded. As far as I can tell, its encode probably does not continue until its own turn comes. So while the current result is assembled, checked and synced, the workers have nothing to code, and that end work also blocks the dispatching thread that every run shares.

Starting the next file's encode earlier is not enough on its own. If the end phase still committed as soon as it finished, B could land in place before A and report out of order. Worse, when A's check rejects it and the run stops, B's finished result would already sit at its target. So I split the end into two parts. EncodeEnd does the assembly, write, check and Sync and runs as a job on a worker, falling back to the calling thread when no worker is free. EncodeCommit then puts the result in place. The commit can be held: a file-by-file run holds it for every file and lets it go in StartFile when the file's turn comes. A failure is reported at once, because only success needs ordering.

The next encode should start as soon as the current file's strokes are all coded. That needs a strokes-encoded notification, and StartNextDecode has to check whether that point has already passed. The decode no longer goes through CallAfter, so both the start and the commit release happen inside StartFile in a defined order. There is one edge case: the next part file goes into the result's folder, which is made only on that file's turn. If the folder is not there yet, the encode has to wait rather than fail. A start failure is kept with its detail until its turn, as before. Quit and the destructors must stop an end phase that is still working and wait for it, so nothing is placed after a quit and no job outlives its data. A stop request should also cancel it.

In this test file, the checks now run on workers and may run concurrently. The existing test's check lambda appends to a shared vector, so it needs a mutex. Since B can now be checked while A is still ending, the order in which files are checked is no longer fixed. I sort the recorded names before comparing. The report events still have to come out strictly in order, and the test keeps asserting that.

The new test has to pin the overlap down rather than hope timing shows it. A's check blocks on a condition variable until B's check has run, with a 60-second limit that turns a hang into a clear failure message. B's check asserts that A's result is not yet in place, which shows that B was written ahead while A was still waiting.

I run the test twice. When A is accepted, the outcome is success, the four begin/end events come in order, and B's result exists. When A is rejected, the outcome is eCheckFailed, only A's begin and failed end are reported, and B's result must not exist. In both cases no part files may be left over.